NoteMode carries redundant structure. StopNotes only forwards to a private StopAllNotes, and Process still handles a "-1: none chosen yet" position that the code seems never to produce. I want one stop routine and no dead sentinel, so the note-handling code is easier to follow.

Today Reset calls StopAllNotes and then, under noteMutex, sets every entry of positions to 0. StopNotes is an override that only calls StopAllNotes. In Process, a position of -1 is replaced by the first usable step, both on a normal visit and on the release path. Positions are reset to 0, not -1, so that sentinel branch is probably unreachable. I should still check whether anything else initializes positions to -1 before deleting it. I'll fold StopAllNotes into StopNotes, move its comment to the public declaration, and have Reset call StopNotes.

Dropping the positions reset from Reset is the risky part. I need to confirm that StopNotes, or whatever sets up positions, still leaves every quadrant starting at step 0 after a reset, and that the header comment no longer mentions -1. A test should pin two things: after Reset no quadrant reports a note from GetPlaying, and each quadrant's next visit plays step 0.